Two tests that send UDP traffic to a local peer, the ones covering sending through the databases interface and sending to named destinations, each carry the same block of socket setup. It binds a raw UDP socket to a free loopback port and reads back which port it got. The copies are identical, so any fix or tweak to the setup has to be made twice, and the tests are harder to read than the behaviour they check. The wanted outcome is one shared way for a test to get a loopback-bound peer and its port. Both tests should keep doing exactly what they do now.

Today, sendByTheDatabasesInterface and sendToNamedDestinations each build a sockaddr_in for INADDR_LOOPBACK with port zero. Each binds peer.fd to it, calls getsockname into the same struct, and returns 2 if either call fails. Afterwards they call ntohs(a.sin_port) every time they need the port when making a startpoint, once per udpStartpoint call. In sendToNamedDestinations that happens inside the loop over rows. The sockaddr and its length sit in the test body only for this purpose.

The natural home for the setup is RawUdp itself, because it already owns the fd and has a send helper built around a sockaddr_in. I'll add a member that does the bind and getsockname on the loopback address and returns the port in host order, or 0 on failure. Zero works as the failure signal because a successful bind to port zero gets a real ephemeral port from the kernel, and getsockname should never report zero after that. The other option is to return a bool and pass the port out through a parameter. It buys nothing here, since both callers only want the port and bail out on failure. A helper outside the struct that takes the fd would work too, but putting it on RawUdp keeps the fd handling in one place.

The callers shrink to getting the port, returning 2 if it is zero, and passing port straight to udpStartpoint. The return codes and the order of checks stay as they are, so the meaning of each exit status in these tests doesn't change. There is one subtlety. Previously a failed bind stopped getsockname from running through short-circuiting, and the helper keeps that same order with the same short-circuit. The length variable is still set to sizeof a before the call, as getsockname requires.

Nothing else in the file needs to change for this. RawUdp's constructor and its other members stay as they are. Other tests with their own copies of this setup may exist elsewhere in the suite and are worth a look later, but I'll keep this to the two functions. No new test is needed. The existing two already exercise the helper, because they fail with status 2 if the bind breaks and with later codes if the port is wrong. Their passing unchanged is the check that the refactor kept the behaviour.